The test runner sometimes crashes on its way out after every test has passed. Qt Multimedia's exit-time finaliser races with its sound-server thread, and another program's audio stream starting or stopping at that moment kills the process. The runner should exit cleanly with its real result, as the app should.

Right now main runs the whole suite. It picks a platform plugin, runs the tests, calls AppShutdown::finishPendingWork, flushes UserDefaults and returns the result. Returning from main runs the libraries' static finalisers. One of them, in Qt Multimedia, closes the sound-server connection while that connection's thread is still live. A server event at that instant crashes the process, and a passing run gets reported as a failure. The app and the other command-line tool have the same exit path, so they need the same treatment.

I'll move the body into runTests inside an anonymous namespace and hand its result to AppShutdown::endProcess. That function flushes stdio, runs the LeakSanitizer check when ASan is built in (because _Exit skips the usual check), then calls _Exit. Patching around the Multimedia finaliser isn't something we control, so skipping finalisers is the cleaner choice. By the time runTests returns, the scratch folder and the application object are already gone and settings are flushed, so nothing of ours is lost. I still need to check that the exit code stays the test result and that sanitizer builds still report leaks.